Groups can set a minimum or maximum distance to the map's own existing features, but the reference placement engine does not apply that restriction yet. New features can land on tiles a map feature already holds, and the distance rule towards those features is ignored. It should be honoured, including for features lying outside the placement area, so the reference engine agrees with the fast engine and the chance view.

The Reference engine runs the group stage as a plain loop over sources. It applies each restriction with ReachFrom for the maximum rule and KeepAwayFrom for the minimum rule, then rolls the valid tiles. Map features get no stage of their own. The fast engine gains MapFeatureStageWeights, and the chance view gains MapFeatureStage. Both read their sources from MapFeatureSourcesOf, which gives three lists. Taken holds the in-area tiles of features and voids. Points holds every non-void feature, even ones off the area. If the reference engine skips this stage, the engines no longer agree. I mirror the group stage here and apply the single RestMapFeatures restriction from every point, rather than writing a distance transform. The reference is meant to stay slow and obviously right.

First I clear Valid on every Taken tile. The maximum rule applies only when UseDistMax is 1 and there is at least one point. In that case Reach starts at zero, and each point's ReachFrom probably raises it. Tiles still at zero afterwards lose validity. Without the maximum rule, every valid tile gets a reach of 1. KeepAwayFrom then scales Reach for the minimum rule, and the final roll uses Reach as its weight. Both loops poll control every 128 sources. The edge cases are voids, which bar a tile but are not sources, and off-area features, which are sources but take no tile. A test should compare this engine with the fast engine and the chance stage on both cases, and on maps with only voids.